Decoding a radio image, or reading a data file to save over, currently requires a language choice, because the editor state carries a language flag. Language should only affect how messages and list text are worded. It should not be part of the channel plan or of the decoded file state. Decoding and reading a base file should no longer take a language at all.

Today EditorOfImage and ReadBaseFile take a languageFlag and pass it to StartupEditor. StartupEditor stores it in editor.LanguageFlag. Later, EncodeImage(editor) and SaveDataFile word refusals through LanguageOf(editor.LanguageFlag). The language therefore travels inside the state, even though nothing in the plan depends on it. As a result, two editors decoded from the same image in different languages are not the same state, and every caller that only wants a decoded plan has to pick a language. I want to drop the flag from StartupEditor. The encoding side will then take an explicit Lang: EncodeImage(plan, lang) and SaveDataFile(path, plan, lang). Text helpers such as MemoryCellText also take a Lang.

For this header, I strip the languageFlag parameter from EditorOfImage and ReadBaseFile and update their comments. Callers have to stop passing a language. The tests call EditorOfImage(image) and EncodeOverBase on plans, and the fuzzer's RoundTrip no longer takes a language. A test should check that EditorOfImage of an image still re-encodes over the same base unchanged.